When a send is held after an unsure attempt, the service may list an SMS or fax like it whose date falls in the attempt's window only under a zone other than UTC. The program does not know yet which zone the service stamps in. In that case the user is asked whether to send it again, but the question claims the listed item "could not be read", which is wrong. The question should say instead that the service's time zone is not known yet.

Today resendQuestion() picks its wording only from the task type: an SMS or fax task gets the text about a listed item that could not be read. Until now that was the only reason a held task ended up in the ask list. The lookup now also asks when an item is alike except that its date fits the attempt's window only in another zone. OutcomeLookup::doubtOf(sequence) reports why a task is being asked about, as Doubt::Unreadable or Doubt::ZoneUnknown. So before the existing branches I check it for ZoneUnknown and return a separate message for the SMS and fax cases, each listing the numbers joined by commas. The unreadable wording stays as the fallback.

Comparing against Doubt::ZoneUnknown handles an empty optional correctly, because a task that is not being asked about simply falls through to the old text. The test should pin down that a sample dated 2 hours behind UTC, or 14 hours ahead of it, gets asked while the zone is unlearnt. It should also check that once a learnt zone has been restored, that zone matches directly.